When the launcher runs once from a click, the platform it builds has nothing to check signatures against. Downloaded components therefore cannot be verified before use. The run path should supply a minisign-based signature checker so that components are checked as part of the normal launch flow.

In RunOnce, after the link-refusal check, I build a Platform from the file system, window, transfers and the run journal. I then hand it to a Launcher along with the component folder and return the exit status of Click. Platform holds no signature verifier, so whatever the launcher fetches is probably never checked at this entry point. The fix is to construct a MinisignChecker on the stack in RunOnce and pass its address as a new trailing Platform member. It lives as long as platform and launcher, so a raw pointer is fine, matching how the journal is already passed.

Platform's aggregate definition needs the extra pointer field, and I also need to include the minisign header. Any other places that build Platform should be checked, since they may still pass four fields and leave the checker null. Code that consumes the checker should probably tolerate null or assert on it. A test should confirm that RunOnce wires a non-null checker into the platform the launcher uses.